The configuration layer keeps its own copies of the policy enumerations (filesystem mode, missing-path behavior and others), along with their spellings and switch statements that convert each copy to the real type. These two sets can drift apart. The policy library's own enums should be readable and writable directly in their configuration words ("error"/"skip", "restricted"/"unrestricted"/"external"), so config can use them as they are.

Right now `to_string` on `MissingPathBehavior`, `FilesystemMode` and `PathAccess` returns the variant names, such as "Skip" or "Restricted". Those names are what messages and debug text show. Config can't use them, so it declares `RawFilesystemMode`, `RawMissingPathBehavior` and friends, with their own word arrays, and converts by hand in `build_rule` and `build_filesystem`. I'll rename the existing functions to `debug_name`. That keeps the variant-name text for messages, and every caller of the old `to_string` probably needs checking so each one picks the meaning it wants. Then `to_string` can mean the configuration word, and I'll pair it with a parser for the two enums config reads. `PathAccess` is never configured, so it only gets `debug_name`.

The word tables are indexed by enumerator value, so their order must match the enum order. A shared word_of/parse_word helper avoids a hand-written switch for each enum. Config then stores `policy::FilesystemMode` and `MissingPathBehavior` directly. Tests should round-trip every enumerator through to_string and the parser, and should reject both unknown words and the capitalised debug names.